The ellipse row helper works out both the outermost and the innermost outline column for every row. Region::ellipse only reads the outermost one, and nothing appears to read the innermost. Trim the helper so it returns only what callers need, keeping filled-ellipse regions exactly as they are now.

Right now ellipse_rows fills an EllipseRows struct holding two vectors, outer and inner, both sized to the height and set to -1. A lambda updates both for each point of lower_right_quarter, in the point's row and in the mirrored row height - 1 - p.y. Region::ellipse reads only rows.outer[y]. It skips a row when that value is negative and otherwise fills the mask from it. The inner vector is extra bookkeeping. I expect no other caller reads it, but I still need to search the project before I delete it.

I'll replace the struct with a single vector from ellipse_row_extents, keeping the same max-column rule and the same -1 default, and update the header comment to match. A test should compare filled masks for small and odd sizes, such as height 1 and a narrow width, so an unreached row that stays -1 is still skipped.